The window has no way to slow down its requests. Hitting one site quickly with back-to-back requests can get the user banned. Users want to set a least interval between two requests to the same site, either a fixed number of seconds or a random range such as 2-5, with 0 meaning no wait. The setting should take effect at once and be remembered for the next run.

The dialog's context menu offers cookie import and clearing but nothing about request timing. The controller is gaining SetPacing and GetPacing: SetPacing applies a Pacing at once, writes it to the data folder when there is one, and returns false when the write fails. The CLI parses its --sleep text with ParsePacing. So the window only needs to ask for a text and hand it on. I reuse the same ParsePacing so both front ends accept the same forms, rather than building a spin box that could not express a range. A QInputDialog::getText prefilled with PacingText of the current value, falling back to "0" when that is empty, is the simplest fit. I keep the parse-and-apply step in ApplyPacingText so a test can drive it without a modal dialog. That step trims the text, and if ParsePacing rejects it, shows "无效的请求间隔" with the text and returns false. A failed save is reported, but the method still returns true, because the value was applied.

The dialog call goes inside RunGuarded and is skipped when there is no controller or the window is closing, matching ClearCookies. The menu entry, "请求间隔…", goes next to "清除Cookies" in CreateContextMenu. Tests should pin down several things. "2" and "2-5" are accepted and reach GetPacing. Text like "abc" leaves the setting unchanged and shows the message. Surrounding spaces are tolerated. Probably also that the value survives a new controller on the same data folder.